A one-byte PortWrite, which Print issues for every byte, still costs an out-of-line call through the link and its channel even when the transmit queue has room. Single-byte writes should go straight into the open channel's transmit queue, for serial and network links alike. A network link must also fail the next byte once the printer hangs up.

Today PortWrite(const uint8_t*, int32_t) is defined in the source file. It loads PortType, looks up the channel and hands the bytes on. Print calls it once per byte, so each byte pays a call before it reaches the serial transmitter's queue, which is already meant to take bytes at memory speed. The queue logic is being pulled out of the serial and socket transmitters into a shared TransmitQueue that has a tryPushOne. Given that, I make PortWrite inline in the header. For count == 1 it fetches the channel's byteQueue() and tries tryPushOne with WriteTimeoutMs. If that fails, or there is no channel or no queue, it falls back to writeThroughChannel, which is the old body under a new name.

Because the inline fast path needs channel(), that moves into the header too. Multi-byte writes, and channels that expose no queue, keep the old path. For the network test, I want to show three things: a 4 MiB page written one byte at a time arrives intact at a slow peer, DrainOutput then returns 0, and once the client closes, a one-byte write eventually returns false and keeps returning false.